The character catalogue in the window's drop-down lists sometimes offers characters that no installed font can draw, so users see empty boxes instead of glyphs. That is useless: the user cannot tell what they are choosing, and the copy/preview feature becomes misleading. Every character the catalogue offers, including each set of look-alikes for every letter, should render with some font available on the system. We also want an automated check so that characters without a glyph cannot slip back in.

The window fills several QComboBox widgets with characters. The look-alike list, listeRessemblants, depends on which letter is selected in listeLettres, so its contents change across the 26 letters. Nothing checks today that each offered code point has a glyph. Some entries are probably rare Unicode symbols that the common fonts lack, and Qt draws those as tofu boxes. The catalogue data probably needs to be trimmed or swapped for characters that fonts actually cover. That belongs in the data source, which I still have to look through.

To guard against regressions I am adding a test. Checking only the application font would be too strict, because Qt falls back to other families when painting. So I build a QFontMetrics for every family in QFontDatabase::families() and accept a character if any of them reports inFontUcs4 for it. I take the first UCS-4 code point of each item, using value(0) so an empty item does not crash. For listeRessemblants I step through all 26 letters by setting listeLettres' index. Every other combo is scanned only once, since the loop breaks after the first pass.

Missing characters are collected as U+XXXX strings, with duplicates removed, and reported through QVERIFY2, so one failure lists every offender. One caveat: the result depends on the fonts installed where the test runs. A bare CI machine may report characters that render fine on a desktop, so the catalogue should stick to characters with wide font coverage. I also need QFontDatabase included and std::none_of available.